Conditions whose test compares an integer with the answer of a `select` or `pick` are slow. Examples are `if n < select m 3 [...]` and `either 5 = pick b 2 [...] [...]`. A plain comparison of numbers, or a paren holding one, is settled inline. A comparison whose right side is a look-up is not: it drops to the general evaluator and builds a frame. These tests are common in loops over maps and blocks. They should be settled as quickly as the plain ones, with exactly the same results, including when an operator follows or the look-up answers something that is not an integer.

In `cond_inline`, the condition at `pos` goes first to `number_compare`. When that answers 0 and the value there is a paren, `paren_compare` tries to settle it. Anything else takes the slow route. A left operand that is an integer (literal or word), an op word, and a `select`/`pick` word can therefore never be settled inline. This holds even though `lookup_call` can already answer such a look-up with no frame once `lookup_room()` says there is room.

I'll add a recognizer for that shape, which pushes the `logic!` and answers the position after the look-up. It needs at least four cells, so `pos + 3 < win.n`. It checks that `v[2]` is a word and that the left side, directly or through `quick_value`, is an integer. `v[1]` must peek to an op whose `fast_op_code` is a comparison, meaning at or above `FAST_COMPARE`. `v[2]` must peek to something `is_lookup` accepts. `lookup_call` must then give an integer. If any of these fail it answers 0, and the old path runs untouched. A look-up that answers none or a float falls through this way, and so does a non-comparison operator such as `+`.

One edge matters most: if an operator follows the look-up, it would take the `logic!` as its left operand, so `op_at(c, j, …)` must reject that case. The truth itself comes from `actions::int_truth` on the two `int32_t` payloads. Nothing here fails, calls or allocates, so `moved` stays false and the caller's window stays valid. The stack must have room for one more value. I believe the caller already guarantees this, but I will check.

I don't want two more out-of-line calls in the hot loop of `cond_inline`. The fallback is `[[unlikely]]`, so I'll make a single `[[gnu::noinline]]` dispatcher. It sends a paren to `paren_compare` and anything else to the new look-up check. `paren_compare` then becomes `ZYL_INLINE` inside that dispatcher instead of being noinline itself. The caller then makes one call only when `number_compare` fails, and no longer needs the paren type test up front. I'll leave `number_compare` itself alone so its fast path keeps its shape.

Tests should cover a map `select` and a block `pick` against an integer literal and against an integer word, with every comparison operator. The other cases are a missing key (none), a float or other non-integer answer, and a following operator such as `n < select m 1 + 1`. Each of those must give the same result as the general evaluator. A left word holding a non-integer, and a paren comparison, should be checked too, to confirm the earlier behaviour still holds.